The simulated XPI device accepts download-mode frames with or without an ETX but forgets which form each one came in. Tests therefore cannot check that the library frames each message correctly (O and C with ETX, W without). The simulator should record each accepted frame's message letter and its ETX form for every download session.

Today `checked` knows whether the frame it validates has an ETX before the CRC, and it uses that only to trim the payload. The `DownloadScan` it returns carries the kind, the consumed length and the payload, so the ETX fact is lost before `on_download_bytes` sees it. I want the scan to keep that flag. Then, on a good frame, the handler can append the payload's first byte and a '+' or '-' to a per-session string in `state_.download`. A readable string such as "O+W-C+" is easier to assert against than a vector of structs. I skip empty payloads because they have no first byte. Bad-CRC frames are not recorded, since only accepted frames matter.

The new field needs a declaration in the download state, and `download_mode` has to clear it along with the data and files so each session starts empty. The e2e test should then pin the exact per-message sequence across the whole package upload.